Opening the creature list on a large module is slow. The list builds a row for every creature before the window appears, which means unpacking every record and formatting its cells, even though only a screenful is ever visible at once. With tens of thousands of entries the user waits noticeably. I want long lists like this one to open at once and build each row only when it is displayed or when code asks for it. Everything else must keep working as it does today: lookups by position, cell text, adding rows, sub-items and replacing the rows.

Today ListModel keeps a plain std::vector<ListRow> rows_, and everything reads it directly. data() indexes rows_ for each cell, rows() hands out the vector, and ListView::row does rows().at(position - 1). A list can only be filled with finished rows, through setRows, appendRows or addRow. So a catalogue list has to build every row up front. For creatures that means decoding every record from the entry slots and computing average hits and experience for each, even though the view only asks data() for the visible cells.

The fix is to let the model hold a row count plus a maker function, and build a row the first time it is needed. I'll store rows_ sized to the count as empty placeholders, with a parallel made_ flag vector and the maker make_. A const row(index) builds and caches on first access. That requires rows_ and made_ to be mutable, because data() and ListView::row are const. rows() must still return a complete vector, so it forces every row to be built. Callers who really want all rows pay the cost, and nothing ever sees a blank placeholder. I considered canFetchMore/fetchMore, which Qt offers. It grows the list incrementally, though, so the row count and scrollbar would be wrong, and jumping to entry 30000 by position would fail. A fixed count with rows built on demand keeps the numbering honest.

Mutations are the tricky part. addRow, appendRows and addSubItem operate on rows_ directly. If they ran while some rows were still placeholders, and the maker were later dropped or the indices changed, those rows would be lost. So before changing anything they call makeAllRows, which builds everything and then drops the maker. setRows and clearRows just discard the maker and flags, because their rows are replaced anyway. setRowSource itself goes through a model reset. A negative count is treated as zero. ListView::row previously relied on .at() for bounds checking. row(index) does no checking, so I'll add an explicit 1..rowCount() check that throws std::out_of_range.

Elsewhere, ListView needs a setRowSource passthrough. CatalogueList gains a virtual fillRows that defaults to setRows(entryRows()). entryRows stops being pure, so a list like frmCreatList2 can override fillRows instead. That class reads Mon.dat once into shared bytes and lets the maker decode one creature per index. The maker captures the shared buffer, so it stays alive as long as the model keeps the maker.

The test should fill a view with 32767 rows from a counting maker, show it, and process events. It should then check that rowCount is the full count while only a few dozen rows were made. Reading a far row's cell and key should give the right text. A second read of the same row must not call the maker again. After addRow, every row should have been made exactly once and the count should grow by one, with an early row still intact. Finally, setRows should replace the lazy source cleanly.